The embedded data table is declared in the quarl_builtin namespace as `files` and `fileCount`. Those names break the project's convention of a `k` prefix for constants, which other code such as `kWholeImage` follows. Renaming them keeps the naming consistent and the lookup readable without changing how built-in data is found.

`CDataFiles::builtIn` returns false early when `QUARL_NO_BUILTIN_DATA` is set and non-empty. Otherwise it walks `quarl_builtin::files` up to `quarl_builtin::fileCount`, compares each entry's name with the requested one, and on a match fills the optional data and size outputs. The only problem is naming: these are constant tables, and elsewhere constants carry a `k` prefix. I rename the extern declarations to `kFiles` and `kFileCount` and update every use in the loop. The environment check, the loop logic and the null-pointer guards on the outputs stay exactly as they are.

These are extern declarations, so the definitions live in another translation unit, probably a source the build generates from the data files. That definition, or its generator, has to emit the new names too. Otherwise the link fails on undefined symbols. I should also search for any other file that declares or uses the old names. A test should confirm the project still links. It should check that `builtIn` finds a known embedded name with the right size, returns false for an unknown name, and returns false when `QUARL_NO_BUILTIN_DATA` is set.